When a QIF file holds both sides of a transfer between accounts kept in different currencies (say a USD checking account and a EUR account), the import books the booked side's counter amount by converting the sender's own amount. This ignores what the file says actually arrived in the other account. The amount that arrived should come from the file's other side when it is there, so balances in the receiving account match the real bank statements.

Right now resolve_line sets line.counter_amount from the line's own hundredths. If the other account has the same digits, it is just -line.amount. If not, it is -hundredths rounded to the other account's digits. That is the same number in a different currency, which is only correct when the two sides happen to match. The classifier is gaining the ability to pair cross-currency transfer sides by date, direction and the accounts they name. It records, per transfer line, the other side's amount in hundredths. I store that in StagedImport::counter_amounts, keyed by transfer_line_key(row, line), with line 0 for unsplit rows. resolve_line takes an optional counter_hundredths. When present, it wins and is converted with hundredths_in_digits in the other account's digits. Otherwise the old same-digits negation or rounding stays.

resolve_names keeps a pointer to staged.counter_amounts rather than copying the map. Few rows have an entry, so counter_amount returns early when the map is empty. The pointer is only valid while the staged import outlives ResolvedNames, which probably holds for commit, but I'll check it. for_each_line computes the row index from the row's address in rows.list and passes the split index. Opening-balance rows map to own, so they are unaffected. Tests should check that a paired cross-currency line, including a split line, books the file's other-side amount, and that unpaired lines keep the old behaviour.